Importing large price lists should get faster, but the imported rows must not change at all. Every CSV field has to split exactly as it does today under RFC 4180, and every price has to be accepted or refused, and read to the same value, just as the full price reading does. Spreadsheet cell text should also respect the `_xHHHH_` escapes that writers put in xlsx files. A NUL has no place in cell text and should disappear. A character beyond the first 65,536, written as two escaped halves, should come out as the one real character. That way imported descriptions never carry stray control characters or broken emoji.

The CSV test is data-driven. Each row gives a text and the expected fields in the form "line:field|field". The existing rows cover quotes inside unquoted fields and an unclosed quote that runs to the end. They check each quirk in isolation, usually near the start of the text. To make splitting cheaper I want to write fields back into the buffer they were read from instead of building new strings. That only works if the write position and the read position drift apart correctly. Removing a quote pair shrinks a field, collapsing a doubled quote shrinks it again, and a CR LF line end leaves a byte behind. After any of these, every later field moves.

So I want one text that stacks these cases and keeps going after each one. It needs a doubled quote inside a quoted field, a CR LF, a quoted part followed by plain text (`"x"y`), an empty quoted field, and a last line with no terminator. An off-by-one in the in-place copy would then corrupt a later field. The expected fields are what RFC 4180 splitting already gives, so the test only pins down that nothing changes.

For the xlsx reader, I add a fourth row to the types sheet and widen the dimension from A1:H3 to A1:H4. The inline string `a_x0000_b` must read as "ab", with the NUL dropped. A `str` cell holds a numeric character reference for 😀 followed by the escape pair `_xD83D__xDE00_`, and both must read as 😀. The two halves have to be joined rather than passed through one at a time. Whether the reader decodes these escapes correctly today still needs a look, so I fix the expectation in the test.

The price side changes together with this. Plain or grouped-digit prices take a quicker path. A test there feeds a wide list of awkward prices through the row check and compares each one against `readPriceText`, both for the value and for the "價格錯誤." refusal. The test requires at least eight accepted and eight refused so both paths are really exercised.